The code that finds a model's folder builds its name itself, separately from the code that finds the model's info file. The two can disagree about where a model lives. One rule for both is wanted, so every update step reads and stamps the same files.

Today ModelFolderOf formats the map id as eight hex digits with ".MAP" appended, using snprintf into a 16-byte buffer, and joins that to the project path. Elsewhere a shared helper, MapInfoFile in Db_UpdUtils, gives the path of a model's info file. The tests use it to read the version stamp at offset 11, and the 1028 plan sets StampMapInfo. Having two independent ways to name the same folder means any change to one, such as case or padding, quietly breaks the other. I derive the folder as the parent_path of MapInfoFile(project, mapId), so a single rule owns the naming. That also lets me drop the cstdio include.

I am assuming MapInfoFile places the info file directly inside the model folder; I still need to check that. I also need to see how it handles negative ids, since the old cast to uint32 printed them as hex. The tests should pin down that a stepped project's info file carries the target version and that result files vanish from the folder that ModelFolderPath returns.